When saving a document fails, the error box reports the target path and the reason but says nothing about what happened to the file already on disk. A user who has just lost a save on an existing file cannot tell whether their previous copy survived. Saving always goes through a temporary, so an existing file really is left untouched. The message should say so when a previous file exists, and say nothing extra when the target is new or is not a regular file.

Right now `FormatSaveFailed(target, reason)` takes only the path and the error text, and the tests check the message box against it. `ExpectFailedSave` is the shared check. It asserts a single exclamation box with an empty caption, that the document is still modified, that the old path is kept, and that no temporary is left behind. None of this tells the user whether the earlier file is intact, and the formatter has no way to know.

I want the caller to state the situation explicitly by passing a `PreviousFile` value, `None` or `Unchanged`, into `FormatSaveFailed`. Guessing from the path inside the formatter would be worse: after a failure the filesystem may not reflect what existed before the save began, and the save code already knows whether it was replacing an existing file. A bool would also work, but a named enum keeps call sites readable. `ExpectFailedSave` takes the new argument and forwards it to the formatter.

Both edge cases need care. In `DirectoryAsTarget` the target is a directory, so there is no previous document file and the message must not claim one was preserved. That case gets `None`. In `WriteErrorLeavesTheOldFileByteIdentical` the target already exists and the test already checks its bytes are unchanged, so `Unchanged` fits. For the brand-new file in a missing directory in the data-file test, I pin the exact literal text, "Failed to save document.\n" + target + "\nNo such file or directory.", rather than calling the formatter. That way a test fixes the `None` output exactly. The save path itself still needs checking, so that it passes the right value.